A session's vital order currently depends on how the configured supported vitals happen to be listed, and unrecognised or shorthand ids are not handled consistently. Vitals should be ordered by processing stage, with short aliases mapped to canonical names and unknown ids left out, so downstream consumers see a predictable order.

When a session core is built from a SessionConfig, vital_order is probably taken more or less directly from supported_vitals. That makes the order depend on config order, lets an unknown id like "unknown" through, and leaves shorthand such as "hr", "pp" or "ppg" un-normalised. Anything that walks vital_order to run per-vital stages then depends on how a config author wrote the list. I want make_session_core to map each recognised id or alias to its canonical name, drop ids it does not recognise, and order the result by a fixed stage ranking instead of by config position. Sorting only canonical names alphabetically would not work, because the order needs to follow pipeline stages.

The test should pin the exact sequence for a scrambled list mixing aliases, canonical names and an unknown id. That list is "hrv_sdnn", "map", "unknown", "hr", "pp", "ppg" and "heart_rate". The expected order is heart_rate, ppg_waveform, heart_rate, hrv_sdnn, map, pulse_pressure. This also pins the behaviour that both "hr" and "heart_rate" yield an entry, so repeats are not collapsed.